Importing and exporting BibTeX mishandles citations and citation keys in several ways. An entry is treated as a duplicate just because its key matches some paper's key, even when the titles differ. The import summary counts duplicates and skipped entries without saying which ones they are. Cited keys for papers that arrive in a later import never become links. An export can give a new paper a key that is already kept as an unresolved citation. The command-line export also writes keys into the project. Imports should find real duplicates and report them entry by entry, and exports from the command line should leave the project unchanged.

Today the importer collects every cited key of the incoming papers into `m_projectKeys` with no paper attached. It fills in the paper only when a stored `citationkey` matches. Any stored key that matches an entry's key counts as a duplicate match, whatever the title says. That is why the current test expects the entry `Orig2003` titled "Other" to disappear, leaving only `Orig2003`, `otherYear` and `otherAuthor` as keys. On the export side, `exportText` stores keys whenever the database is writable. In `readKeys`, only stored citation keys count as taken. When a paper is written, a kept cite is dropped if some taken key equals it.

The root problem is that cited keys with no paper yet are kept in the `cites` extra field, but nothing treats them as a claim on that key. The importer never looks at them again. The exporter's key assignment can hand `Rowe2010` to a new paper, so a kept citation suddenly points at the wrong work. The importer should read stored `cites` values as unresolved references (`m_unresolved`). When a later import brings a matching key, case-insensitively as with `b1` and `B1`, it should turn that cite into a link and leave only the still-unmatched keys in the field. The exporter should add those kept keys to `m_takenKeys` and append kept cites with a case-insensitive check instead of skipping them.

A key alone is too weak for duplicate detection, because two unrelated sources can share an author-year key. Probably the key match should only count together with a matching title. The DOI stays decisive on its own. To name duplicates in the summary, the importer needs the title of each matched paper. So while it scans Papers, it keeps titles (`m_titles`) for papers hit by DOI, key or title. It does not load every title. The summary should list each one as "test.bib, line N (key): paper P, Title", and the skipped untitled entry should say "it has no title".

I do not want an export to always write keys. Instead, the request carries a flag, and the program's own export asks for keys to be stored while the command line does not. That flag also decides whether the extra-fields table is created. A project that never had the table is still exported without it. The `exported` test helper and `exportToFile` calls must pass the flag. Without it, the later assertions about stored keys no longer hold.

There are edge cases to get right. The duplicate test's counts must add up: entries read must equal papers added plus duplicates plus skipped. That means 7 read, 3 added and 3 duplicates, with the title-less entry as the single skip. The `Orig2003` entry titled "Other" is no longer a duplicate, so it gets `Orig2003a`. The lowercase `orig2003` entry with the original title is a duplicate. For cites across imports, `a1` cites `b1`, `elsewhere` and `c1`. After the first import, `a1` keeps "b1, elsewhere" and `c1` keeps "b1". Importing `B1` then adds two references and leaves only "elsewhere". The export then writes `cites = {c1, B1, elsewhere}`.

The tests should pin down several things. First, exporting without storing leaves `[Paper Extra Fields]` empty and produces the same text as the storing export. Second, a paper typed as Rowe 2010 exports as `Rowe2010a` while the kept `cites = {Rowe2010}` is still written. Third, the new duplicate summary lines match exactly, and the references and remaining cites after the second import are as described above.